The page-detail tests (browses of links, images, meta, scripts and forms, the SelectWebPages picker and the image form) find their controls by bare numbers: list 1, sheet 3, control 10, regions 100 and 101, and a "change" slot per member. Those numbers only hold while every window's control order stays exactly as it is. Any reordering of a window breaks the tests, or makes them quietly check the wrong control. The tests should find each control by something that means something, such as its field, button text or kind. That way they keep working when a layout shifts, and they read as what they check.

Right now the detail tests reach controls by position. The `column` helper always reads list 1. The browse test checks `w->enabled(m.change)`, where `change` is 4 for four members and 5 for browseforms. It reads the domain entry as control 10 when `domainEntry` is true. For the members without that entry, it treats control 10 as the "Select WebPages" button. The picker's sheet is 3 and its list is 1. The image form uses 101 for its picture label, 100 for the clickable region over the address, and 10 for the button that opens the web image.

The trouble is that these numbers carry no meaning of their own. Control 10 is a domain entry in one window, a button in another, and a hidden button in browsescripts. The per-member `change` number only stands for "&View Detail". If the order of a window changes, the asserts point at a different control. They may still pass by accident.

Other tests in the suite are moving off numeric enums to a shared lookup in tests/support/TableControls.h. Its `tabletest::Controls` is built from a procedure name. It resolves a control by field name or button text through `operator()`. It also gives `list()`, `list(i)`, `sheet()` and `only(kind)`. I'll use the same helper here rather than build per-file enums, which would only move the fragility somewhere else.

Concretely, the `Member` row drops `change` and `domainEntry`. It gains `domainField`, which holds the entry's field name (WPL:DOMAINNAME, WPI:DOMAINNAME) or nullptr where a "Select WebPages" button stands instead. A null pointer answers the old boolean question and also supplies the name to look up, so the rows stay compact. "&View Detail" is looked up by its text on each member's own Controls, built from `m.name`. I assume every member's browse has a button with that exact text, and the run will confirm it.

`column` can't take a fixed list number anymore. It builds a Controls from `w->procedure()` and asks for `list()`. That keeps the helper free of a list parameter and correct for any browse handed to it. The SelectWebPages order test takes its sheet and list from a Controls for "SelectWebPages".

For the image form, one file-level Controls for "UpdateWPIMG" serves all the tests. The picture label and the region have no text or field to go by, so I use `only(rt::ControlKind::Image)` and `only(rt::ControlKind::Region)`. I expect `only` to fail loudly if a form ever has more or fewer than one control of that kind, which is the right guard. The web-image button is found by its caption, "&Click to see Internet based image.". That text has to match exactly, ampersand and final period included.

What the tests check stays the same. That covers the rows listed per page, whether "&View Detail" is enabled, the domain entry stepping from a.com to b.com, the hidden button in browsescripts, and the picker switching the browse. It also covers the region matching the entry's geometry and opening the address, and the button taking the typed address first. Only how controls are found changes, so every existing expectation should pass unchanged. The sibling test files for web pages, quick view and registrars get the same treatment.